The "&System-Host" menu entry only switches to the host page in the views. It never goes through the station's link handling, so choosing it leaves the connection state untouched. Choosing it should run the station's host-menu handling, just as pressing the connect button is now handled by the link logic.

Today the "&System-Host" action in buildMenus is wired straight to Views::showHostPage. That bypasses the station, which now owns a link manager that knows how to open and close device links, run the server watchdog and track the data rate. The link manager declares mnuhost_Click for that menu item, and Station forwards to it from a new Station::mnuhost_Click. The menu action should target the station, not the views, so whatever the link manager does when the host page is requested (probably closing or pausing the link before showing the page) actually happens. I go through Station instead of reaching into the link manager because the window already talks to the station (eventLog, form) and the link manager is private to it.

The enable/disable binding to form().mnuhost stays as it is; only the triggered slot changes. Whether Views::showHostPage is still used elsewhere needs a look. A test should trigger the menu action and check that the station's host handling runs.